The test helpers cannot cover two things. The first is a daemon start-up that fails under an injected fault and exits. The helpers only start a faulty daemon and wait for it to serve, and such a daemon never gets there. The second is the client's --progress display, which only appears on a terminal. Both the daemon's start-up failure messages and the progress line need tests, so the helpers should support them.

The header declares daemon_start_faulty. It preloads the fault shim and then starts the daemon and waits for it to serve. That wait makes no sense for faults like sigaction, eventfd or public-open, which end the start-up with status 1 and a message. I want a sibling that only spawns the daemon under the faults. The test can then collect the exit status, the standard error and the trace itself. I'll move the shim setup into a shared helper that takes the start step as a callable. That way the environment setup, including the ASAN_OPTIONS save and restore, stays in one place and isn't copied. The args parameter gets no default, since callers of the spawn path say what they run.

For --progress, client_run gives the client pipes, and pipes never show the line. I'll add a runner that gives the client a pseudo-terminal as its standard error and returns everything written there plus the wait status. Standard input and output go to /dev/null. The test then checks for the byte count, the percentage, the MB/s rate ending in a clear-line, and the final clear. Reading the master ends with EIO once the client closes the terminal. I also have to retry on EINTR and keep the descriptors close-on-exec, so only the client holds the terminal.